The benchmark measures CPU share only with the simulated board at its usual 200 samples a second. That hides what a fast stream costs. A receive path that yields between samples can look cheap at 200 a second and still burn a core at much higher rates. I want the report to also show the CPU share at 20 000 samples a second, offscreen, with a limit of its own. The solo CPU run under X should accept an optional rate, and the latency measurement should be runnable on its own. That way each figure can be checked in isolation when it regresses.

Today fntCpuGrabando builds a default SimulatedBoard, starts the program against its device path, and reports the median CPU share of three 10 s stretches. subCpuGrabando records that figure against a "<= 3 %" limit, plus an X figure if one was handed in with --cpu-x. The --solo-cpu path in main prints the same 200-per-second figure as "cpu=VALUE". Nothing exercises a fast stream, so the per-sample cost of the receive path never shows up.

The least intrusive change is to give fntCpuGrabando a rate parameter that defaults to 200 and feed it into SimulatedBoard::Opciones.rate. The board then runs at whatever rate the caller asks for, and the measuring loop stays the same. I'll assume the board's constructor takes an Opciones and that the field is called rate. That needs checking against the SimulatedBoard header. I'll make the existing call pass 200 explicitly so the two rows read side by side. Then I'll add a second row at 20 000 samples a second, offscreen, limited to "<= 10 %". The limit is looser because the program has much more to do per second. The buffer fills after about 3 s at that rate, so most of each stretch measures scrolling graphs over a full buffer rather than growth. A comment should say so, because whoever reads the figure should know what it reflects. This also adds roughly another 30 s to a full run, which seems acceptable.

I could have written a separate function for the fast case, but it would duplicate the start, measure and stop sequence. A parameter keeps one measuring routine and one place to fix it.

For --solo-cpu I find the flag with indexOf and take the next argument as the rate if it parses as a positive integer. If it is missing, not a number or not positive, I fall back to 200. That keeps the existing invocation unchanged, so a script that runs "--solo-cpu" under xvfb-run and reads "cpu=" still works. One edge case: if --solo-cpu is the last argument, the bounds check i + 1 < size must stop the read past the end. If the next token is another flag, toInt fails and the default applies. I'll also add --solo-latencia, which runs subLatencia and returns. I won't say whether subLatencia prints its own result or only fills the table. That needs a look, because if it only appends to g_filas, the solo run may end without showing anything. The header comment at the top must describe both options and the new 20 000 row.

What else changes: probably any script that passes --cpu-x and parses the report, if it relies on a fixed number of rows. That needs checking.

A test run should show three things. The 200 row keeps its old value and its limit. The 20 000 row appears with its own limit and passes on an idle machine. "--solo-cpu 20000" prints a higher cpu= than a bare "--solo-cpu".